Report templates cannot ask for landscape paper, so wide reports such as the defect register are squeezed onto upright pages in the preview, the PDF and the printout. Templates also cannot show one query's rows grouped under each row of an earlier query. Both are wanted for readable registers.

The report template header holds a title, parameters, queries, subreports and a body, but nothing about how the paper is turned. A ReportQuery is only a name, a table number and SQL, so a query cannot be nested within the rows of another. The parser reads directives, and the viewer lays out pages through PageOptions. The template needs an orientation field that defaults to Portrait, so existing templates keep printing upright. Report also needs an orientation() accessor that falls back to Portrait when there is no template. I'll use QPageLayout::Orientation rather than a home-made enum, because PageOptions and QPrinter speak it directly. ReportQuery gains parent and key strings, both empty for an ordinary query.

The parser has to reject @orientation in a subreport, since a subreport prints on its report's pages. It should reject any value other than portrait or landscape. An in= clause must name an earlier top-level query. The viewer passes the orientation into display(), and print() sets it on the printer. A test should show that a landscape template gives turned pages on screen and in the PDF.